The View menu has no way to turn on a location map showing where the differences lie across the whole comparison. Users want a check item for it, placed with the other display options, that is remembered for the next run and does not force a new comparison.

Today the View menu ends with "Realign Long Blocks", then after a separator the comparison options, then after another separator "Changes Within Lines" and "Watch Files". Each is a check item whose mark stays on once chosen and is remembered for the next run. The comparison options compare again, but the last two do not. A location map is a display choice, like "Changes Within Lines", so it belongs in that last group. I'll put it between "Changes Within Lines" and "Watch Files", and it should not trigger a new comparison.

The test in this file, ViewMenuCheckItemsCompareAgainAndAreRememberedForTheNextRun, walks an ordered table of text, check-item and compare-again flags. It needs a new "&Location Map" row flagged as a check item that does not compare again, and its comment should say "the last three". The menu definition gains the item and a tooltip string. The Windows shell test's check-mark strings grow by one character, and toggling the item must flip only its own mark.